The launcher reads a whole reply body into memory, so a huge or endless reply from the API could exhaust memory. We need tests that serve such replies, both with and without an announced length. The launcher should end with a body error and code zero, and its peak memory should stay small.

The fake API can already send a fixed body, either at once or dripped slowly in steps of `drip_bytes`. Both ways hold the whole body as a string. A multi-gigabyte or endless body cannot be built like that. So the fake server has to generate it as it sends. It starts with `rep.body` as a prefix, so the client first sees what looks like the start of valid JSON. After that it sends 64 KiB blocks of 'x' until the requested total. If the total is `Reply::kEndless`, it keeps going until the client leaves.

The response is sent with a length only when `flood_length` is set and the total is finite. Otherwise it goes out chunked, which tests the client path that has no Content-Length. The provider checks `stopping` under the mutex on every call that still has bytes to send, so that shutdown never hangs on an endless stream. The prefix is written from the offset the provider is given. Each filler write is capped at the bytes still left, so the announced length is exact.

The console-mode test pins down three things. Each case prints the body-decoding error. The exit code is zero. The peak RSS, taken through wait4, stays under 200 MiB wherever memory can be measured.